When restoring a database backup, the source checks run in the wrong order and some give the wrong reason. A source folder without a backup log is rejected for the missing log even when its database is from another version. A disk set whose database arrives on a later disk, or never arrives, fails after copying with a bare "wrong source" or a wrong-password message. The version of the source should be checked first. Whenever it is wrong or unreadable, the user should be told whether it is too old or too new before the restore is refused.

Right now `checkBackup` reads the backup log first and only then, when the source is not a disk set or already holds a database, calls `CheckSourceVersion`. A wrong version warns and fails with `WrongSourceText`. So a folder whose database is from a newer release but has no `Backup.log` gets the log complaint and never hears about the version. For disk sets whose first disk holds no database, the version is deferred to `checkRestored`, after copying. There a failed `ReopenDatabase` is reported as a wrong password, and any version other than "1" returns `WrongSourceText` with no explanation. Both paths should give the same user-facing reason.

I want one place that turns a version result into a message, and a thin wrapper that warns with it and fails as a wrong source. The rule is that the version must equal "1". Anything that compares below it is "old, please use import", and anything above is "new, cannot be used". A version that cannot be read is treated as empty, so it lands on the old side, the same as a missing version row. The comparison is a plain `QString::compare`, which is lexical. That is fine while the only valid value is "1". Reading the version through `ReadGenericString` on the folder, instead of `CheckSourceVersion`, lets the pre-copy and post-copy checks share that rule. Whether `CheckSourceVersion` is still used elsewhere needs a look afterwards.

In `checkBackup` I move the version check above `readBackupLog`, keeping the same condition: not a disk set, or a database already present. In `checkRestored` I read the version right after reopening, and pass the reopen failure through as the version result when reopening fails. A database that cannot be opened then reads as "old" rather than as a wrong password. The password check stays after the version check.

One effect is that an empty folder is no longer rejected for its log. Its version cannot be read, so the user is told it is old and the run fails as a wrong source. The existing case in `SourceChecksInOrder` that expected the "make sure the restoration directory…" text for the empty folder has to change to `WrongSourceText`. A new case is needed for that text: a folder with a copied database but no log. Since other cases share that table, their order still matters.

For tests, I want a non-disk source with no log and version "2". It should get the confirmation question, then the "new version" warning, and fail with the wrong-source text, leaving everything unchanged.

For disk sets I want a drive whose first disk holds only `help.rtf` and a log. In one variant the log points to the database in group 2. The dialogue's inform hook then swaps in a database set to version "2" when disk 2 is requested, and the last two messages must be the "new version" warning followed by the "Failed to restore database. Wrong source to restore." warning. In the other variant the log has no database group at all. Nothing usable is restored, and the run must end with the "old version" warning and the same wrong-source warning. Both variants must report `OriginalKept` and leave the original data untouched.